Today the dry run lists pairs only as human-readable lines. Nothing can be fed safely into xargs -0 or other scripts, because a file name can hold newlines or spaces. Users want a NUL-separated dry-run listing with the output path, the base and the part of each pair that still needs doing. Lists read with --bases-from and --parts-from are meant to use the same separator.

ListPairs walks every pair. It hands each one to the JSON report when there is one, and otherwise to PrintPair. PrintPair writes a descriptive line with up-to-date and shared-name notes, which is fine for a terminal but breaks for a consumer once names hold odd bytes. I am adding a nullSeparated parameter. The report still comes first when present. Next comes a branch that, for a pair that is not up to date, writes three fields, each ended by its own terminating NUL: the out folder plus the output name, the base path and the part path. The NUL is taken from c_str by writing size()+1 bytes. No quoting is needed, since a NUL cannot occur in a name.

Up-to-date pairs are skipped. A script wants only the work left, and without the redo-only-outdated option, upToDate is probably always false. Collision notes are dropped here on purpose. ListPairs still returns the full count. DryRun must pass options.nullSeparated through. A test should check the exact bytes and that up-to-date pairs are left out.